Today the agent's main loop takes queued SNMP datagrams one at a time and answers each before it takes the next. While it answers, the receive thread has no free slots to refill. Under load, datagrams wait, or the thread stalls waiting for room. The queue should be emptied in one step, so the receive thread can refill it while the answers are built.

Right now agent_recv_nms_msg_loop keeps a static buffer of AGENT_MAX_MSG_LEN bytes. It calls trans_recv up to TRANS_QUEUE_DEPTH times. Each call frees a single slot, and the answer to that datagram is built before the next call. So the queue stays close to full the whole time the pass runs, and the receive thread keeps waiting for room.

I want to take every datagram in one step, into a static inbox that holds TRANS_QUEUE_DEPTH buffers with their lengths and senders, and then answer each one from there. I make the inbox static for the same reason as before: it stays off the stack, which the request below it needs. A loop of trans_recv calls inside the agent can't do this, because each call moves only one datagram out under the transport's guard.

The old skip of zero-length datagrams goes away, so trans_recv_all probably needs to return only real datagrams. The tx batch also has to hold one answer per datagram taken, so TRANS_TX_BATCH should track TRANS_QUEUE_DEPTH. A test should pin down four things: datagrams come out oldest first with the right lengths and senders, slots are cleared afterwards, a second call returns 0, and a null argument returns 0.